The app's agent screen is meant to let a user type a cleaning request, get a plan from their chosen AI provider, preview which files match, then carry it out with undo. The real app services cannot yet reach the core agent and plan executor, so the screen has nothing behind it in the running app. Connect it to the real core.

AppServices::system builds the real service bundle as a braced list of lambdas over core singletons, such as PermissionsManager::shared() for the access check and the settings opener. The agent screen calls three services: requestPlan, dryRunPlan and executePlan. The system factory does not fill them yet, so they stay empty in the real app. I'll add three lambdas in the same style. The first forwards to AgentCoordinator::shared().requestPlan. The second forwards to PlanExecutor::shared().dryRun. The third forwards to PlanExecutor::shared().executeWithReport, taking the journal by reference along with the allowed roots. The header's comment says the plan request never fails because the offline parser answers when the service cannot. That fallback probably sits in the coordinator and still needs a check there, since the factory adds none.

Because this is aggregate initialization, the new lambdas have to follow openSystemSettings in the same order as the new members. If they are out of order, they land in the wrong slots or the code fails to compile. I need the AgentCoordinator include here. PlanExecutor probably arrives through the header. The test fakes fill the same three slots: they use the offline parser and a Trash that moves nothing, and a test can replace each one. A test should check that a dry run matches candidates and that execution writes to the journal. It should also check that nothing outside the allowed roots is touched.